The deferred-show test for cases where the acknowledgement arrives meanwhile does not reliably put the acknowledgement before the page has finished with the text. The page can complete first, so the case checks the wrong ordering. The test should pin "acknowledged before the page finishes" deterministically, for both succeeding and failing pages.

Today FollowsThePageAndTheAcknowledgement holds the summon window's evaluations only when the page is meant to hang. In the other cases, trigger_summon hands the text to the page, and it may finish (or fail) before the test calls hide_summon. So when acknowledged_meanwhile is set, nothing guarantees that the acknowledgement comes first. The memory backend's window operations now post to the main thread when they are called off it, which probably makes the relative timing even less certain. The test then depends on scheduling rather than on the case it names.

I'll compute ack_first: acknowledged_meanwhile and a page that does not hang. In that case I hold evaluations across trigger_summon and the hide_summon call, then release them before backend->pump(), so the page finishes strictly after the acknowledgement. The hanging case keeps its own hold and is never released. The fails case still sets its failure up front, so it should fail only once released. The test should still see the limit's turn from the runtime's timer afterwards.